A message we send and decode again can come back with a different subject. A long non-ASCII subject comes back truncated or mangled, and a subject that only looks like an encoded word gets decoded as one. Subjects should read back exactly as they were sent.

Today DecodeEncodedWords first cuts the raw header value to 255 with cut255, then loops over the text, searching it again after every replacement. This causes two problems. A long subject made of non-ASCII characters becomes base64 words well over 255 bytes, so the cut lands inside a word, and that unterminated word cuts the value there. Decoded text is also scanned again, so a literal "=?UTF-8?B?w6k=?=" inside a subject, which the encoder probably wraps in a word of its own, gets decoded a second time. My fix makes one left-to-right pass over the whole value, never reads decoded output again, and cuts only afterwards. The cut falls on a character boundary, so a multibyte character is not split.

Blanks between two adjacent words still have to be dropped, and trailing blanks trimmed. Values with no encoded word must pass through unchanged. The test round-trips three subjects through EncodeToStream and decode: 121 "è" plus "x", the lookalike word, and a Latin-1 string.